The settings password is stored in the ini file in the clear under its own key name. It should be kept as an enciphered entry instead. Files that already hold the plain entry must keep working, so users don't lose their password on upgrade.

At present SecureClientAdv and SetSecureClientAdv are inline in the header and just call ReadSettingText and WriteSettingText. The value therefore goes through the ordinary text path like any other setting and lands in plain form. I want these two out of line so they can use the TCryptIniFile calls ReadStringSecure and WriteStringSecure. They will still take file, section and key from SettingDefOf, so the setting table stays the one source for where it lives. I am not changing the generic WriteSettingText, because only this one setting needs the different storage.

For migration, the getter first checks ValueExists on the plain key and, if it is there, returns it through ReadSettingText as before. Otherwise it reads the enciphered entry, with an empty QString as the fallback. I should probably check whether the setting definition carries a non-empty default that this fallback would now skip.

The setter writes the enciphered entry and then must DeleteKey the plain one. Otherwise the getter would keep finding and preferring the old plain value. This also applies when the new password is empty. Whether the ini is flushed to disk after these calls still needs a look.

Tests should pin down three cases:
- A file with only the plain key returns that value.
- After a set, the plain key is gone and the new value reads back.
- A fresh file returns an empty string.